The duplicate search cannot show its result rows until every thumbnail has been made. The image list only grows by appending pictures in order, so each row's thumbnails must be ready, in row order, before the rows that follow can point at their places. The rows should appear first, with their resolution filled in, and the thumbnails should arrive afterwards in whatever order they finish. The final list must match what appending in turn would have produced, and a place not yet filled must draw nothing.

Today TImageList::Add is the only way in. It scales and converts the picture, deduplicates it by pixel hash into m_pictures, and pushes the stored index onto m_pictureAt. A repeat of the same QImage (same cacheKey as m_lastAdded) reuses the last entry of m_pictureAt. Image and Draw only check the index against Count(). Nothing can reserve a place and fill it later, and that is the need: rows must know their thumbnail indices before the pictures exist.

I'll add AddEmpty(count), which reserves places marked kEmpty and returns the first index. Put(index, image) fills a place once. An index out of range throws EListError, and a place already filled throws EInvalidOperation. Holds(index) reports whether a place has a picture. The conversion and dedup code moves into a private Keep that returns the stored index. The cacheKey shortcut can then no longer copy m_pictureAt.back(), which might be empty or unrelated when filling out of order. It has to remember m_lastKept itself, and Clear must reset that. Image and Draw switch to Holds, so an empty place throws or draws nothing rather than indexing with the sentinel. I could have made Add sparse by index instead, but that would blur "append" and "fill" and make every call site think about gaps.

The test should build one list by Add and another by AddEmpty plus Put in a shuffled order, then compare pixels place by place. It should check that DistinctCount counts only real pictures, and that an empty place draws white and has no Image. It should also check that a second Put is refused, that Put past the end throws EListError, and that Holds is false for indices out of range.